The session struct keeps most of its records as opaque void pointers: the current symbol, the listed-exchange records, the option table, channel contexts, defined-string tables, category definitions, the condition map and code tables. Each reader casts them back, and the field-name set and the three atom tables share one untyped `hashTables` array addressed by index. That makes the saved-state relocation and the symbol code error-prone, because a wrong cast or slot number compiles silently. The goal is for the session members to carry their real types so the compiler checks every use, with no change in behaviour or saved-state layout meaning.

Today the session relocation walks the record arrays of QvSOD as `void*&` and passes each to `r.MoveAs<T>` with the type stated only at the call site. The option table is `void**`, so the loop takes each slot as `void*&`, moves it as a QvOptionHdr and then static_casts it to reach the four string pointers. The field-name set lives in `hashTables[0]` and the atom tables in `hashTables[1..3]`, and the symbol-change record is one allocation sized as a YarmicMessage plus a QvOptionHdr, with the header found by pointer arithmetic past the message.

The cause is that the header once declared these members as opaque pointers until later stages defined their types. Now those stages exist, so the header can forward-declare ChannelContext, QvCategoryDef, QvFieldNameSet, QvListedExchange, QvSessionBlock, QvStringTable and qvsym::AtomTable and type the members directly. I'm splitting `hashTables` into a typed `fieldNames` and an `atomTables` array, and giving the symbol-change allocation a struct with `message` and `oldHeader`, so the trailing-header arithmetic disappears.

In this file that means the range loops over listedExchanges, channels, definedStrings and categoryDefs take their real element types, and the option-table loop binds `QvOptionHdr*&` directly. MoveAs then updates the same reference I read fields from, with no cast in between. The slot-array size becomes `sizeof(QvOptionHdr*)` times the slot count, the same byte count as before. The field-name set moves via `s->fieldNames`, and the atom tables via a loop over `s->atomTables`. Because the atom tables now sit at index zero, QvSymbolsRelocate must read `atomTables[p.slot - 1]`. Including the internal symbols header here probably gives me the AtomTable definition that `r.Move(t)` needs to size the move.

I considered keeping `void*` and adding typed accessors, but that still leaves the cast and the slot numbering unchecked. Forward declarations cost nothing at the header level and let the compiler reject a mismatched MoveAs or assignment. Null slots in the option table are still skipped before moving, as before. The field-name set and atom tables may still be null, and the moves must treat that as they do now.

Other places have to follow. The control code that interns and releases field names switches to `s->fieldNames`. The option-header growth path allocates `QvOptionHdr*` arrays. Resume builds the initial table through a shared helper instead of raw operator new with a 64-byte guess per header, and throws on failure. Any remaining user of `hashTables`, `saveBuffer` or the other former void members still needs a look so it compiles against the new types. The layout fingerprint probably changes if member order shifts, but the types alone keep the member sizes the same.

A test should save a session with a populated option table, field names, all three atom tables and a symbol-change record. It should then resume it at a different heap address and check that option headers keep their strings, each atom table keeps its bucket count, and the old header in the symbol-change record matches. It should also check that a session with an empty option table resumes into one with two zeroed headers in use.